Some lines in the Access article import are wrapped by hand where the project's formatter would lay them out differently. The column declarations and the numeric-field check should match formatter output. Otherwise the next automated format run produces noisy churn that has nothing to do with behaviour.

In articlesFromAccess, the const qsizetype declarations for the column indices wrap before c = column("C"). Yet "C" fits on the line with "L", which leaves material = column("MATERIAL") alone on the third line. The chained check of number() for Price, R_W, L and C is split over two lines, but joined it fits within the column limit the project seems to use. So these spots read as hand-wrapped and not formatter-made. The same re-flow probably runs across other files too: test tables, comments and the usage string.

I will only move tokens. The order of the || short-circuit stays as it is, so a failing Price still returns std::nullopt before R_W is parsed. No column names or error text change. The existing import tests need to keep passing unchanged. No new test is needed, because nothing observable changes. A clean formatter check over the file is the thing to confirm.